In the working-days screen, typing a month's figure that is too big for its INTEGER column and pressing Enter apparently stores the column's largest value instead. That silently saves a number nobody typed. Such a figure should be refused with "Invalid Number" and the cursor left on it.

Right now, Return in a month box runs payroll::guarded around setWorkingDays with payroll::wholeNumber of the box text. An oversized figure apparently ends up stored cut to the column's largest value rather than being refused. The general setup screen's hours has the same problem with its std::clamp to the SMALLINT range, and it needs the same fix: refuse with "Invalid Amount", focus the box, and return before saving. I could add a check for only the box that received Enter. But figures already stored always fit, so any oversized box must be one that was typed and never entered. An action that takes all the typed boxes would still carry that bad figure. So on Return I scan every month in months_. The first box whose text is too large for IntegerColumnLargest gets the focus and the "Invalid Number" message. I consume the event so nothing is stored until it is fixed.

The test should type 25001042026 into TxtJuly and press Return. It should then confirm that July's stored days are unchanged, that focus is still on TxtJuly, and that exactly one "Invalid Number" message appeared.